When the journal file is deleted while it is being read, the pass is rejected with the same message as when the file was replaced or rewritten. That message misleads whoever reads it about what happened. A deleted journal should get its own explanation, which should still say that nothing from the pass was kept and that the previous output files are left as they were.

After reading, `TemoinJournal::Changement` takes the current fingerprint from `lecteur.EmpreinteActuelle()`. It then rereads the first bytes through `LireOctetsSiMeme` against the stored `identite_`. If anything fails or differs, it returns `Raison()`, whose text talks about a replaced or rewritten journal. A journal that no longer exists probably ends up in that branch too, because the fingerprint or the reread comes back empty. The user is then told the file was rewritten when it was actually removed.

Just before those checks, I'll test `FichierExiste(chemin)`, which means including "Chemins.h", and return a new static `RaisonSupprime()`. Its wording matches `Raison()` about nothing being kept. I prefer this to inferring deletion from which optional came back empty, because an empty result can also mean an unreadable file, and an explicit existence test states the intent. The header declaration and comments need updating to describe the deleted case. If the file disappears between the existence test and the reread, it still gets the generic reason, which is acceptable. A test should delete the journal mid-read and expect the deleted message, and should check that a replaced or truncated journal still gets `Raison()`.